The search grid shows picture marks for its "RESIMDURUM" column, but that setup is private to it. Other product lists, such as campaign products, need the same two images at the same size. Without a shared definition, each list could drift in how pictures are marked.

Right now `define(DataGrid&)` configures the Picture column inline. It inserts `SearchImages::pictureMark(true)` under "RESİM VAR" and `pictureMark(false)` under "RESİM YOK", then sets `imageSize` to 16×16. Any other list that shows a RESIMDURUM column would have to copy those lines. Some other product list is probably about to do that, for example something built around the campaign query. If it copies them, the keys or the size can fall out of step.

I'll pull those lines into a free function, `setPictureMarks(GridColumn&)`, declared in the header so other lists can call it. The header forward-declares `GridColumn`, since it only takes a reference. The function sets only the images and their size, not alignment, so each list keeps control of its own layout. `define` then calls it on `grid.column(Picture)`, and the search grid's behaviour stays the same. A test should check that a column passed to it holds both keys mapped to the right marks and has a 16×16 image size, and that the search grid's Picture column still does.